The search code carries more state and repetition than it needs. Looking up a phrase's next padded occurrence depends on a remembered position from the previous lookup. That memory has to be cleared whenever new text is set, and it is easy to get wrong. The per-character stepping in the two-lane text scan is written out three times. The weight cache in the score code keeps a separate "known" flag. I want the same search results and scores from simpler code with less hidden state, so that later changes are less likely to bring in stale-state bugs.

Today `findPadded` keeps `m_paddedCursor`, which records the phrase index, the last `from` and where the last look stopped among that phrase's padded starts. If the same phrase is asked again with a larger `from`, the look resumes there. Otherwise it restarts at 0. `setText` has to reset this cursor, and the header has to declare it. The saving is small: the look only walks over `hits.count` entries of one phrase's kept starts. Beyond those it falls back to `searchFolded` once the count reaches `KeptPadded`. I'd rather pay for a plain linear look each time than keep state that has to stay in step with `m_padded`.

The replacement is a `std::find_if` over `hits.starts` up to `begin() + hits.count`, returning the first start not below `from`. It gives the same answer as the cursor did. The cursor only skipped entries that were below an earlier, smaller `from`, so they are also below the new one. The fallback is unchanged: it returns -1 when fewer than `KeptPadded` hits were kept, and otherwise calls `searchFolded`. With the cursor gone, I drop the `PaddedCursor` struct and member from the header, along with the reset in `setText`.

In `setText`, the first lane's step-then-maybe-report appears in the short-block loop and in the paired loop. The second lane's step-then-maybe-record appears in the paired loop and in the odd-length tail. I'll fold each into a small lambda that captures by reference. Only one copy of each lane's logic remains. For the second lane's lambda to capture `second`, that variable moves out of the block loop and is reset to `Start` at the top of each two-lane block. The lead-in warm-up still steps `second` without reporting, so it stays an explicit loop. The order of calls inside the paired loop stays first lane, then second lane, as before. `position = second` at the end of a block is unchanged. I'm not changing the lane-splitting itself, only its spelling.

The weight cache in the score code gets the same kind of trimming. Instead of a `known` flag, every entry starts with bits 0 and tenths 0. Bits 0 is the double +0.0, so a lookup of 0.0 on a fresh entry hits without calling `wholeTenths`. That is right only if `wholeTenths(0.0)` is 0, which is probably true, but I'll confirm it. A -0.0 has different bits, so it still takes the computing path.

The edge cases I care about are these. For `findPadded`: `from` going backwards, repeated equal `from`, and different phrases interleaved. For `setText`: odd block lengths where the second half runs one unit longer, and blocks too short for two lanes. That second case is the `4 * leadIn >= half - block` path, where `second` is never touched. It also covers patterns whose ends fall on either side of `half`.

Tests should pin down that `findPadded` gives identical results for an interleaved, non-monotonic series of calls. The results must match for counts below and at `KeptPadded`, and after a second `setText`. Scans over texts of several lengths around the block size should report the same ends as a plain single-lane scan. Scores should stay the same for weights including 0.0 and -0.0.